Turning autostart on rewrites whatever sits at the user's autostart entry path, and the reading side is naive. A FIFO or device there can stall start-up, a folder or huge file is read or replaced anyway, and bytes that are not valid UTF-8 get mangled when the entry is written back. Only a real desktop entry of sane size should be rewritten, whether it is reached directly or through a symlink (dotfile managers link entries on purpose). Its foreign lines must survive byte for byte. Anything else must be left untouched, with a single warning and a failed result.

Today readEntry opens entryPath() with a plain QFile, calls readAll and decodes the result with QString::fromUtf8. Everything downstream, including keyOf and the ManagedKeys table of QLatin1String, works on QString. That causes three problems. Opening a FIFO for reading blocks until a writer appears, and this happens before the event loop runs. A device or an arbitrarily large file is read whole into memory. Any byte sequence that is not valid UTF-8 is replaced during decoding, so the promise in the comment that every other line is kept is only true for clean UTF-8 files. I also need to check how the existing write path treats a symlink at the entry path.

The fix is to keep the entry as bytes from start to finish. EntryGroup, ManagedKeys and the line handling move to QByteArray and QByteArrayList, so kept lines are copied without ever being decoded. readEntry becomes a function of the path that returns the text plus a refusal reason. The open uses POSIX open with O_NONBLOCK and O_CLOEXEC, which follows links but cannot hang on a FIFO. Then fstat on the descriptor rejects anything that is not S_ISREG, and rejects sizes above MaxEntrySize, 64 KiB. Checking the descriptor rather than the path means the checks apply to the object that was actually opened. I then read MaxEntrySize + 1 bytes through a QFile wrapped around the same fd, so a file that grew after fstat is still caught. I considered QFileInfo checks before QFile::open, but that checks one object and opens another, and QFile::open would still block on a FIFO.

A linked file that has no [Desktop Entry] group is not ours to rewrite, so hasEntryGroup decides that. The size limit also has to hold on the output side. A file just under 64 KiB that lacks an Exec line would grow past the limit once I add one, and that case should be refused too, not written out oversized. Every refusal has to make setEnabled return false and log exactly one warning. When the entry path is a link, the link itself must stay a link, and the replacement has to land on its target. The write path needs a look to make sure it resolves the link first.

For edge cases: ENOENT is simply "no entry yet" and is not a refusal. Any other errno is reported through qt_error_string. A read error on the QFile becomes a refusal rather than an empty entry that would then be overwritten.

The tests go into usersFile, driven by a data table of file type, content and expected outcome. The table covers a link to a note without the group, a FIFO, a directory, and a character device made with mknod, falling back to a link to /dev/null where mknod is refused. It also covers exactly 64 KiB, 64 KiB plus one byte, a 64 KiB file that would grow, a file with Latin-1 and CR bytes, and a link to a valid entry that carries an extra key.

For each row the test compares lstat mode before and after, so a link is never replaced by a regular file. It checks through stat that the target's inode changes exactly when the entry is stored, and counts the warnings. For stored rows the content is already in its final form, so reading the target back must equal the original bytes, and isEnabled must agree with the result.